Every drill test class sets up and tears down the drill window by hand. Each one creates its own fake host and its own message-box watcher, resets the right-answer count as at program start, opens and shows the window, and at cleanup deletes it and closes any stray windows. This boilerplate is copied from class to class. I want one shared way to do it, so that new drill tests stay short and every test starts from the same state.

Today TestCountdown keeps a unique_ptr to a FakeHost, a unique_ptr to a MessageBoxWatcher and a QPointer<Form4>. Its init() builds all three, sets Module1::RightCount to 0, shows the form and verifies qWaitForWindowExposed. Its cleanup() deletes the form through the QPointer, calls drilltest::closeOtherWindows(), then drops the watcher and the host. The QPointer matters because File > Exit can delete the window itself, and deleting through data() then deletes null. I am moving all of this into a small base class in the drilltest helper header, next to closeOtherWindows, and that header then has to include fakehost.h, messageboxwatcher.h, QPointer and <memory>. Test classes inherit from it privately alongside QObject. The base is not a QObject, so moc and Q_OBJECT are unaffected.

QVERIFY can only be used inside a function returning void, so openDrill(), which returns bool, cannot call it. Instead it returns the result of qWaitForWindowExposed, and each init() wraps the call as QVERIFY(openDrill()). The teardown order stays the same: the form goes first, then the leftover windows, then the watcher, then the host. That way the watcher is still alive while the window closes. TestCountdown then reduces to one-line init and cleanup, and its existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the old hand-written one.